The message-box tests each carry their own timer loop for finding a modal box, and this desktop-side describer has one too, which must be armed again for each box it expects. I want every test, this one included, to use the single shared box poller so there is one way to catch boxes. The describer should still describe the confirmation box and then the error box in order, and print the same facts as now.

Right now `whenABoxOpens` schedules a `QTimer::singleShot` every 10 ms. Each time, it checks `activeModalWidget` for a visible `QMessageBox` that `qWaitForWindowExposed` accepts, and if it finds none it re-arms itself. `describeBoxes` arms it once before `MessageDlg` and again before `ShowException`. The shared `BoxWatcher` in the test support header already polls at the same interval for as long as it lives, and it runs its answer on each new box. So one watcher, created at the top of the `Main` body, covers both boxes without being armed a second time. It dies when the body returns.

The exposure check moves inside the answer, so `describe` runs only once `qWaitForWindowExposed` succeeds. That is a slight difference from the old code. Before, a box that was not yet exposed was simply polled for again. Now a failed wait means nothing is described for that box. That probably shows up as a missing fact or a box left open, which is a loud failure and not a silent one. I rely on the watcher's last-answered bookkeeping so that the same box is not described twice while it is still closing.

I drop `QTimer` and `<functional>`, which only the old helper needed, and include the watcher header. I also include `rtl/Exceptions.h` directly for `rtl::EConvertError`, which this file uses. It probably reached it only through another header before. The test that matters is the existing one: the described facts for the confirmation box, the confirmation answer, the described facts for the error box and "the error box is answered" still come out in that order.